On a busy machine, automatic scanning drifts. Each period begins only when the previous end is seen, so every late timer and every slow step pushes all the following periods later. The highlight should keep a steady rhythm: a late step should be delayed on its own, without shifting the steps after it.

Today the scan clock's start() simply arms a timer for `ms` from now, and AutoScan::startPeriod uses it for every period. Any lateness in seeing a period's end, or in doing its step, therefore adds up across periods. I want the clock to keep a deadline instead. A period that the program or the pupil starts begins a new schedule. Each period the scan starts for itself ends its length after the previous deadline, and the timer is woken for whatever time remains. If the machine stalled past that deadline, the clock starts fresh from now, so there is no burst of catch-up steps. The same applies after stop(). Keeping this logic in the base class, behind now() and wake(), means TimerClock and the test clock share it.

The test clock therefore needs a time of its own that advances every millisecond, whether or not a period is running. It also needs a `late` setting that adds delay when an end fires, imitating a busy machine. Its stop() must also call the base stop(), so the schedule resets. Tests should check that with 40 ms of lateness the highlight still moves on time, and that a key press starts a new period rather than keeping the old schedule.